Our HTTP test fixtures each set up their own environment proxy variables pointing at a closed port, and they have drifted apart: one fixture leaves out HTTPS_PROXY. Every test that talks to a local server should neutralise the same proxy variables consistently.

Right now the Http fixture in this file declares three ScopedEnv members of its own. They set http_proxy, HTTPS_PROXY and ALL_PROXY to a closed loopback port. The FeedDownload fixture copies the idea but only sets http_proxy and ALL_PROXY. The point of these members is to show that the client never takes a proxy from the environment. A fixture that skips one variable proves less, and the copies will keep drifting. I'll move the set into a single struct, DeadProxies, in the local HTTP server support header, next to LocalHttpServer, so any test using that server can include one member. That header now includes scoped_env.h itself, so here I can drop both the include and the using declaration for ScopedEnv.

Member order still matters. The proxies_ member stays first, ahead of the two LocalHttpServer members, so the variables are set before those servers are built. FeedDownload switches to the same member and so gains HTTPS_PROXY. The tests themselves don't change. They should still pass, and they still pin down that requests reach the local servers directly.